The hi-fi program takes one fixed name on the desktop bus, so only one copy can be driven by media keys and clients at a time. Someone with two devices, each with its own data folder, cannot run both side by side and control each one separately. Each data folder should get its own player name, so clients list both and commands reach the right device. A second start on the same folder should still bring the running window to the front, say so, and leave the files alone. Run headless, that second start should fail with status 1.

Today the desktop tests reach the program only through the fixed service name org.mpris.MediaPlayer2.pelora. They use it for the introspection, for the call to an unknown method, and for Quit. That fixed name is what links "one copy running" to "one name on the bus". Because of it, a second program with a different data folder either cannot claim the name or is taken for a duplicate of the first. So there is no way to run two devices on one desktop.

The fix I want is one name per data folder. It should be the base name with a part after it that depends on the folder, so that media clients list it as something like "pelora.d1f2...". A part based on the process id would also make names unique. But then a second start on the same folder could not find the first copy to raise its window, and two copies could end up on the same files. Deriving the part from the folder keeps both things: the same folder gives the same name, and another folder gives another name. How the part is built from the path still needs a look in the program code.

The tests can no longer write the name down. I'll add a players() helper that runs "playerctl -l" and keeps the entries that start with "pelora". The existing CD test then asserts that exactly one player is listed. It builds the full service name from that entry and uses it everywhere the fixed string used to be. The interface count and the UnknownMethod check stay the same.

The second start needs a closer check. Besides status 0 and the first process still running, stderr should contain "brought to the front". Speicherplatz.txt must be byte for byte what it was before the second start. A second start with --headless has no window to raise, so for it the duplicate is a service failure and it exits with status 1. After that the player count must still be one, so the failed start leaves no name behind.

The new test, two folders side by side, pins down the actual need. Next to the first program, which starts with the station "Bayern 1", it builds a second folder by copying config.dat, Speicherplatz.txt and Sendername.txt. It copies the program into that folder and starts a second simulator on port 1 with a CD source and its own log, then starts the second program. Both players must be listed. I can't know ahead of time which name belongs to which device, so I'll poll each name's metadata title and sort them by it: the player whose title is "CD" is the CD one, the other is the tuner. Then "play" goes to the CD player and "next" to the tuner. The second simulator's log must show code 026. The first device must get 097 and the second log must not. The first device must never get 026. Routing in both directions is checked this way, not just that two names exist.

To clean up, the test terminates the second program and the second simulator. The second program must exit with code 0, so shutting down one copy is still an ordinary end. Other parts of the program change along with this, such as the lock file and the message naming the folder already in use. Those have their own tests, and this file only needs the bus side to match them.